The salvage tests for `parseAnalysis` check only the final decoded result. A search that picks the wrong candidate can still decode to an equal value and pass, especially now that the parser tries the whole reply as a single object first. I want each salvage case to also confirm that the object search picks exactly the same span of the cleaned reply as the plain reference salvage.

Two hostile-shape tests build very large inputs and should be smaller. The test source also needs to fit the project's line-length formatting, as the parser and benchmark sources already do.

Today `FindsTheFirstObjectWithARecommendationList` runs each case through `ai::parseAnalysis`, asserts success, and compares the result with `Decoded(c.want)`. That only proves the chosen object decodes to the expected value. The parser's header comment now describes a shortcut: the whole reply decodes only when it is a single object, with nothing around it but a byte order mark, and that object is also the first candidate that opens in it. So trying it first should change nothing. The final-value check cannot catch a violation of that claim whenever two candidates decode alike.

I want the test to pin the search itself. For each case I clean the reply with `ai::cleanJSON`. I run `salvage_reference::ParseCandidate` and `ai::detail::findAnalysisObject` on that same string, require both to find something, and compare `data()` and `size()` of the two views. I compare pointers and lengths rather than contents on purpose. Both results are views into the one `candidate` string, so identity of position is the real claim. Content equality would accept an identical object found later in the text.

This has to sit alongside the existing decode check, not replace it. The decoder applies its own validity rules on top of the search, such as fractions in integer members and lone surrogates. The case list already covers these, so both layers stay checked.

Some edge cases in the list are worth thinking through against the span check:
- A reply that is exactly one object is where the first-candidate claim is tested directly, and "bare object" covers it.
- "prose around" and the fenced block make sure the span begins past leading text.
- "outer object without the list holds one with it" requires the inner span, not the outer one.
- The repeated-key cases decide acceptance by the last occurrence, so the reference and the search must agree on which object survives.

If any case fails the new assertions, that is a real disagreement and not a flaky test. I print `*found` to make it readable.

In `HostileShapes`, the answer carrying a deep member currently appends 100'000 distinct keys, and the sibling test repeats 50'000 objects that lack the list. I lower these to 30'000 keys and 20'000 siblings. The shapes still exercise many keys and many rejected siblings, but the test costs less to run. I keep `kDeep` unchanged, because the depth is what stresses the parser's own stack. The assertions on these cases stay as they are.

The rest is formatting to the column limit. I break long raw-string pairs across lines and re-indent the `answer` initializers, matching the reflow already done in the parser's field table and enum comments and in the benchmark. One value also needs rewriting for readability. The control-character input is built as `"a\x01" "b\x7F" "c"` with an explicit length of 5, because a hex escape would otherwise swallow the following letter. I write it as a character initializer list instead, which has the same five bytes with no concatenation trick. Its expected quoted output stays `"a\x01b\x7fc"`.